For an agricultural activity under the simplified VAT regime, the tax card and the accumulation of entries work out the quarterly figures differently. The card treats a blank index of accrued quota as 1. The accumulation has its own calculation, leaves the accrued quotas unwritten, and does not set the fourth quarter from the year's derived quota. So a card opened after accumulating shows figures that differ from what was stored. Both should give the same quarterly accrued quota, instalment and fourth quarter, and a blank index should mean nothing accrues.

Today CalRdtoAgrAgr reads the index twice: once as an Importe for the non-VAT branch and once as a CantidadExacta for the VAT branch. Both reads fall back to 1 when the index is zero. In the VAT branch it multiplies the quarter's income by the index to get the accrued quota, which it writes at campo + 60 for the first three quarters only. It then multiplies that by the percentage over 100 to get the instalment at campo + 8. Each result goes through CentimosIva. After that it works out the fourth quarter inline. When CuotaDerivada is non-zero, the fourth quarter is that value minus the first three quotas. When it is zero, the fourth quarter is zero. Meanwhile escribirIva in the accumulation takes the index as a double and calls CuotaIvaAgraria for all four quarters. It never writes CuotaDevengada, and it never reads CuotaDerivada.

The index is a share of income, not a correction factor. Treating a blank index as 1 invents accrual that the year's regularisation would not produce. Having two separate code paths is why the stored and displayed figures drift apart. So I'll move the quarter's arithmetic into a single place, CalcularTrimestreAgrario. It takes the income, an exact index and the percentage, and returns the accrued quota and the instalment, each rounded once to the cent. I'll move the fourth-quarter rule into CuotaCuartoTrimestreAgraria. Both get declared in the header so the accumulation can call them. I could patch CuotaIvaAgraria to match instead, but that would still leave two formulas to keep in step, so I'd rather have both callers share one.

In the accumulation, the query also has to select CuotaDerivada. The index should become a CantidadExacta through desdeDouble, falling back to zero when it can't be converted. The accumulation should then write CuotaDevengada1–3 and the four instalments, with the fourth coming from the derived quota less the first three. That file also needs to include the VAT calculation header. On the card, dropping the fallback affects the non-VAT branch too: ingresos × tanto × indice now gives zero for a blank index, which is consistent with the rule. The VAT branch still writes the accrued quota only when campo < kIvaIngresos1 + 3. A zero derived quota still leaves the fourth quarter at zero rather than negative. That covers the state before the regularisation has produced a figure.

Tests should check several things. A blank index should give zero accrued quota and zero instalment, where before the income was multiplied by 1. An index with many decimals should be used exactly, with only the final product rounded, and the instalment should be computed from the unrounded accrued amount. The fourth quarter should be zero without a derived quota and the remainder with one. Finally, the accumulation should store the same values the card computes for the same inputs.